When every source feeding a JACK MIDI input port is disconnected, held notes and sustain from that source keep sounding, because no note-off or release ever arrives. The port should notice when its last connection goes and release what was left sounding. The JACK client layer currently gives the MIDI input code no way to learn that connections to one of its ports have changed.

Today connections_changed in the client only sets the client's connections_changed flag and posts the wake semaphore. It ignores which ports were joined or parted and whether this was a connect or a disconnect. The MIDI input side wants to count connections per port and, when the count reaches zero, have the process thread send a release on every channel. So the client has to report port-level connection events. I'll keep one global std::atomic function pointer, set through SetPortConnectionWatcher from any thread. connections_changed loads that pointer and the client handle, resolves both port ids with jack_port_by_id, and calls the watcher with the port number and connected != 0 for each of our kPorts handles that matches either end. I'm using a plain function pointer rather than std::function so it can be swapped atomically without locking.

Some edge cases need care. There may be no watcher or no client yet, and some port slots may have a null handle. A connection between two of our own ports matches twice, so the watcher hears about both ends. The watcher runs on the notification thread, not the process thread, and the header has to say so. A test should pin down that connecting and disconnecting a source each fire exactly once per matching port, with the right flag.